Every property access currently heap-allocates a shared preparation list, even though most accesses need no asynchronous preparation at all. The walk then hands that counted pointer down through every level of the property tree. Property access is a hot path, so the common case should allocate nothing extra. Only when preparations are actually queued should a shared list exist for the asynchronous completions to keep. Behaviour and results must stay the same.

Right now accessProperty always calls make_shared for a PropertyPrepList and passes that PropertyPrepListPtr by const reference into accessPropertyInternal, and from there into accessOneDescriptor. In the second pass, runSecondPass passes an empty PropertyPrepListPtr to mean "don't collect". The walk never keeps the list. It only appends to it, so shared ownership during the walk buys nothing. It also costs an allocation on every access, even though the list is usually empty. The list does have to be shared once prepareNext starts, because it outlives the call through the chain of callbacks.

So I'll give the walk a plain, non-owning PropertyPrepList*. accessProperty keeps a local list on the stack and passes its address. If the list ends up empty, the callback fires directly. Otherwise I move the local list into a make_shared and give that to prepareNext, so the allocation only happens when there is asynchronous work. The second pass passes nullptr, which keeps the "null means no collection" meaning. Both declarations and the doc comment change to match. Every place that calls these functions or checks prepList for null needs a look, but the null test should read the same for a raw pointer. Tests should pin three things down. A read with no preparations returns the same result synchronously. A read that needs preparations still runs them and then the second pass. In the second pass nothing gets queued.